After a regression fits FTCC1, FTCC2, FTCC3 or STCC1, the coefficient box gets a seven-digit decimal rounding of the fitted double. The sensor keeps a different value once the update is written. So the plot and measurements the wizard shows after a fit describe a coefficient that never reaches the sensor, and the box disagrees with what a read-back would show. The wizard should put each fitted coefficient into its box exactly as the sensor will hold it. If a fitted value cannot be stored, the fit should report a failure and leave the boxes unchanged.

Today each regression handler (TCCRegress_Click, FTCC2Regress_Click, FTCC3Regress_Click, STCC1Regress_Click) writes its result with fmt and a format constant. FittedCoefficient is seven digits with 1e-8 as the second field, and FittedSTCC1 is seven digits with 1e-9. DisplayCompPlot then recomputes from whatever text is in the boxes. The rounding is done in decimal on a double and has nothing to do with how the coefficient is actually stored. The value the wizard plots and measures therefore sits a little off from what TCChange_Click will write. The fit-digits test already demands that the shown value equal FloatAsStored of itself, which the decimal rounding cannot promise.

The fix is to have the stored form decide the text. TCCoefficientText::asStored gives an optional whose text is the value as the sensor will hold it. I'd rather route every fitted coefficient through that one conversion than add a third format constant or adjust digit counts, because no decimal format tuned by hand can guarantee the round trip. I'll make one private helper on TCCWizard that takes box/value pairs, converts them all, and only then sets the texts. Once nothing uses them, FittedCoefficient and FittedSTCC1 go away. The other formats (LoadedCoefficient, SearchResult, the axis and measure formats) are for display and searches, so I leave them alone.

Converting everything before writing anything matters for FTCC2Regress_Click, which fills two boxes. If FTCC1 converted and FTCC2 did not, writing as I go would leave a half-updated pair behind while the handler still reported a failure. So the helper returns false without touching any box if any value fails. Each handler then returns failed with failureText(TCFitStatus::NotFinite). I still need to check which inputs asStored actually rejects. A non-finite value is the likely case, and out-of-range magnitudes might be another, so NotFinite is a reasonable label but should be confirmed against the helper. The helper's declaration in the header needs initializer_list and utility included.

The fit-digits test walks through a fit and then TCChange_Click, checking the written slot. When the true FTCC1 is 0, the update writes nothing for FTCC1, so that parameterised case has to return after checking the box. Otherwise it would assert on a write that never happens. I'll add that early return, with a short note on why.

The tests should fix these points. For every fitted box, the shown value equals FloatAsStored of itself and stays within a small relative distance of the true coefficient. After an update, the slot written for that box holds the same value the box showed. A fit whose result cannot be stored reports a failure, and both FTCC boxes keep their earlier text. STCC1 should be covered too, since it used to have its own format and now shares the same path.